Posting an event, and building ticks, assets and positions, goes through the generic `cls(*args, **kwargs)` call every time. That call packs an argument tuple and a keyword dict just to reach a Python `__init__`. These are hot paths, so the creation should skip that overhead. The result must stay exactly as the generic call would produce it, including errors.

Today `Post` has two call operators. The templated one builds the event with `py::call(event_cls_.get(), {kind_.get()}, shape, payload)`, and the kwnames/span one does the same with data keywords. Both then hand the event to a private `append`, which looks up `append` on the queue. I want event construction to go through a cached construction site. That site allocates via `tp_alloc` and calls the learned `__init__` function directly. It does this only when the metaclass is `type`, `tp_new` is object's, `tp_alloc` is the generic one, the class is not abstract, and `__init__` is a plain Python function. Everything else falls back to the generic vectorcall.

Because the site holds per-callsite state, one static site should serve every post. So the template forwards into the kwnames/span overload using `Kw<Ks...>::names()`. That overload moves out of line, builds the event and appends it, and `append` goes away. The tick, asset and position builders get their own static sites the same way.

Edge cases:
- An `__init__` that returns non-None must still raise the usual TypeError.
- A class that changes after being learned must fall back to the generic call.
- Argument counts above `detail::k_max_args` must fall back as well.

Tests should check that posted events carry the same kind and keywords as before. They should also cover the subclassed-metaclass and abstract-class fallbacks.